Undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) are becoming available for edits sent to the connected device, but pressing APPLY on the machine settings leaves no step behind. After a bad apply, the user has to remember every old field and type it back in by hand. One APPLY should be one undoable step that puts back exactly what the device held before, and redo should restore the applied values.

Today ApplyMachineSettings returns false when the device is not open. Otherwise it sends the fourteen edit bytes from machineEdit in one command, returns false if nothing was written, and then copies machineEdit over machineDevice so the main window's locks and ceilings follow the device. The old device record is overwritten at that point and never kept, so the edit history has nothing to undo to. I copy the old machineDevice values into a before array as I overwrite them, and capture the sent edit values in an after array. I record the step only after the write succeeded, so a failed send leaves no entry. The step stores whole copies of both arrays and not the atomics, because the edit buffer changes afterwards. Undo and redo go through one small helper that writes a record into machineEdit and calls ApplyMachineSettings again. That reuses the real send path and keeps machineDevice and the main window in step. It also means undo is one command, not fourteen separate field edits.

The re-apply inside undo calls ApplyMachineSettings, which records a new step. I still need to check that the edit history ignores recording while it replays an undo or redo, or the redo chain breaks. If the device is closed, the replay still overwrites machineEdit, and only the send inside it returns false. A test should check that one successful apply adds exactly one step, and that a failed write adds none. It should also check that undo restores and re-sends the prior device record, and that redo restores the applied one.